When an output on a board that has one shared count is ended early by a signal, its channel keeps its buffers counted as loaded but not done, so that it can be resumed. The count interrupt still treats that aborted output as the one in progress. It can take the count away from another channel's running output, or mark the aborted buffer done, and a count the program armed that fires later can end it as well. The count should end only an output whose transfer is actually still running. An aborted one must keep its counts untouched for the resume.

Today `count_owner` walks the channels and picks the first one where the file-local `output_in_progress` says yes. That check only looks at the loaded/done ring difference and at the current slot's `m_WriteFlag`. A channel whose write was aborted still passes both tests, because the abort leaves `m_Loaded` ahead of `m_Done` for a resume. Since the walk starts at channel 0, an aborted output there shadows channel 1's live output. In `brel_DeviceInt`, the count path then sets `m_hadcnt` on the owner whenever its ring difference is positive, unless the time-out handling already counted that owner's buffer. This lets a late count, such as the program's own, mark the aborted buffer done.

I want "in progress" to also require that the engine may still hold the channel's transfer, through `kiv::dma::engine_may_hold`. The check belongs next to that helper in the dma header, not in this file, because the loader's `waits_for_idle` needs the same answer. That function currently keys on `m_DmaIntHeld`, which is probably zero when the program armed the count, so it should ask whether an output is in progress instead. I also gate the `m_hadcnt` assignment on `engine_may_hold(owner)`. That covers the fallback where `count_owner` returns channel 0 with no output running, so a count fired after an abort ends nothing. The `counted` exclusion for the time-out path stays as it is.

The tests should cover every combination of which channel starts first and which one is ended early. In each case, the other output must end by the count with every byte out, while the ended channel's `m_Done` and `KG_BUFDONE` stay at 0. A separate case should let the program's count fire after channel 0's abort and check that it ends nothing, and that the next write still goes out whole.